In contexts without fixed-function matrices (core profiles, ES), setting an anchor always fails, so text cannot be placed at a 3D point there. Programs that keep their own model-view and projection matrices should be able to hand them over and get anchored text in any context, placed as glRasterPos would place it.

Today textoverlaySetAnchor has one path. If the current context kind has fixed function, it calls glRasterPos4f, reads GL_CURRENT_RASTER_POSITION_VALID and the raster position, and then rejects non-finite results. Otherwise it marks the anchor invalid and sets "the context has no fixed-function matrices". A core or ES program has the matrices itself, so the missing piece is a way to pass them in. I'll declare textoverlaySetMatrices in the public header, taking column-major arrays as glGetFloatv returns them. Given matrices take precedence in every context, and they stay in force until the next call. Passing NULL for either one goes back to the context's own matrices. I project on the CPU against GL_VIEWPORT and GL_DEPTH_RANGE, through a separate projection module, instead of emulating raster state.

The projection has to match glRasterPos. That means clipping against the view volume, dividing by w, and mapping into the viewport and depth range. A failed projection should leave the anchor invalid. The existing finite check should still apply after it. I'll extend the no-matrices error so it points to the new call. Tests should check that given matrices reproduce glRasterPos output in a compatibility context. They should also check that a core context with matrices gives a valid anchor, a point outside the clip volume is invalid, and NULL restores the old error.